Lock files are trusted blindly today. If a lock file's name is a symbolic link, a pipe, a folder, another user's file, or a second hard-link name of a lock this same run already holds, the run either opens or creates something it should not, or waits for a lock it holds itself until it times out. Each of these cases should be refused at once with a clear German reason naming the file.

The protocol file also gets whatever permissions the umask gives it. It should be readable by its owner only, including a protocol an earlier version left readable by everyone.

Right now the lock helper takes a path and opens it. Probably it follows links and creates the file if it is missing, so a dangling link at a lock name would create the link's target somewhere outside the folder. A pipe would be opened too, and that can block. A folder or another user's file only fails later with some generic error, if at all. The worst case is a hard link to a lock this process already holds. It is a separate open of the same file, so the lock call probably sees it as busy. tryLock reports "not available", and lock waits out its whole timeout for itself.

The cause is that nothing looks at what the name refers to before it is used as a lock. I want a single check, run first by tryLock, lock and a standalone check entry. It refuses a symbolic link without following it. It refuses anything that is not a regular file. It refuses a file whose owner is not the effective user, and names both users. It refuses a file that is the same device and inode as a lock the process currently holds, and names that held lock's path. A refusal has to be something other than the empty optional, because the caller treats an empty result as "someone else has it, wait". So the refusal is an exception. Its message is "Sperrdatei \"<path>\" wird nicht benutzt: " followed by the reason.

I could check with a plain stat before opening. But that follows links, and it leaves a gap between checking and opening. Better to open without following links and without blocking on a pipe, then check the opened descriptor with fstat, and judge type, owner and identity from that descriptor. The same-file check needs the held locks' identities, so the registry of held locks probably has to record device and inode next to the path. Opening the held lock's own name again must stay an ordinary wait: tryLock on it still gives nothing, and after the first lock is released it succeeds again.

For the protocol file, the umask is not enough. It also does nothing for a file that already exists with looser bits. So WriteProtocol should set the mode to owner read/write explicitly after it opens or creates the file, every time it writes. That also tightens a world-readable protocol left by an older version on its next write.

Callers have to change too. The unattended run should catch the refusal before its first step, print the German reason, exit with code 1 and write "abgewiesen" to the journal, not wait. The table writer probably needs the same owner-only treatment for table and memo files, and those tests are changing alongside this one.

The test here should be data-driven over six kinds: a dangling link, a symbolic link to the held lock, a hard link to the held lock, a pipe, a folder, and a file owned by uid 65534. The foreign case can only be set up as root, so it skips otherwise, and it spells user names with getpwuid, falling back to the number. Each kind has to be refused identically by tryLock, by lock with a 30-second timeout (which must not actually wait), and by the check entry. The dangling link's target must not exist afterwards, and the held lock must behave normally. A separate test sets umask 022, writes the protocol, expects owner-only permissions, widens them to group and other read, writes again, and expects owner-only permissions again.